When saving a pane's text to a file fails, the message only says that the source or converted file could not be saved. It gives no reason, such as a denied permission or a full disk. Users need the cause, shown first, as in the message for a file that cannot be opened.

In writeTextFile, saveDocumentFile hands back a failure value. When it is set, the code builds the message from the pane's label (kSourceFile for the top pane, kConvertedFile otherwise), the file name from fileNamePart(path), and kSaveFailed. It then shows that through dialogs_.message with an exclamation icon and returns Written::Failed. The failure value already carries the reason, but the message throws it away.

I'll turn the failure into text with fileErrorText and convert it with QString::fromStdString. I'll place it in front of the existing line, joined by "\r\n", so the reason comes first, as it does when a file cannot be opened. I'll keep the pane label, the name, the title, the Ok button and the return value as they are, with a short comment on the ordering. A test should force a save failure and check that the full message text begins with the reason and is followed by the old sentence.